When a business card is photographed by hand it often lies a few degrees askew, and the reader then does worse on it than on a straight scan: the lines of text run at a slant into the recogniser. I want the reader to tell, from the card itself, how far it is turned and which way, and to straighten it before reading. A card that already lies straight must stay untouched, and odd or unclear pictures must not be turned on a wrong guess.

Today the reader finds the card's area in the photo with findCardArea and prepares the image for the recogniser by scaling and, if asked, smoothing it. There is no turning step. The only skew handling I know of comes from the card's text lines, trusted only above a confidence threshold, so a slanted card with little or faint text gets no correction at all. The card's own outline is a steadier clue: on a dark table its top and bottom edges are long, bright and straight.

So I am adding cardEdgeAngle, working on the gray crop of the card area. It takes an Otsu threshold, then, in the middle three fifths of the columns, finds the first bright pixel from the top and from the bottom within the outer third. A column whose very first pixel is already bright is skipped, since there the card touches the frame and no edge is seen. From each edge I take the median of pairwise slopes between points at least a third of the list apart, which shrugs off stray points better than a plain fit. The result is zero unless both edges agree within 1.5 degrees and the mean lies between 0.3 and 12 degrees. prepare then gets a turn argument and rotates the pix, bringing in white.

The test draws a light card rotated clockwise on a dark background, with a blue band down its left edge so that a coloured margin is present, crops it by findCardArea, and checks that the measured angle is the negative of the drawn one within half a degree for 2, −5.5 and 9 degrees, and exactly zero for a straight card.